Bank statements can only be read as CSV today, yet many banks export them as Excel workbooks (.xlsx). The statement reader should accept such a workbook, read its first sheet and honour a workbook's 1904 date system. It must also stay within a fixed memory budget. A workbook is a zip archive, so a small file can claim to unpack into far more data than any real statement holds. Such a file should be refused with a clear message that gives the size bound, instead of being inflated in memory. Reading and filling ledger export workbooks must keep working as they do now.

Right now `Package::read` opens a file, reads all of it into a buffer and walks the zip. It calls `entry.readAll()` on every part. Whatever size an entry claims, it gets fully inflated. For the export workbooks this has been fine, because we made them or the user chose them as templates. A statement workbook comes from a bank or from anywhere a user saved it, and the benchmark now aims to keep the whole process under 100 MB. One `readAll` on a huge entry would break that before any sheet parsing begins. The statement side also probably already holds the bytes it wants to read, so it needs an entry point that takes bytes rather than a path.

So I'm splitting `read` into a thin wrapper and a function that unpacks a byte array under an origin name and a byte limit. `read` passes the largest qint64 as the limit. For export workbooks that means no limit in practice, and their behaviour stays unchanged. Every message that used to name the path, except the one for a file that cannot be opened, now names the origin, which is the same text when a path is given. I'm not trusting the uncompressed size in the zip headers, because the data behind them can disagree. Instead I read each entry in 64 KB chunks and subtract what arrives from a budget shared across the whole archive. The budget is for the package, not for each part, so many medium parts cannot add up to too much. The check happens before the append, so the first chunk that goes over is never stored.

On edge cases: a budget that lands exactly on zero is still accepted; only going below zero refuses. The message gives the limit in whole megabytes using integer division, so a limit that is not a round number of MB shows its floor. A negative return from `read` now counts as a corrupt entry. Before, `readAll` hid that case. The CRC check after `entry.close()` and the final test for `[Content_Types].xml` both stay, so a truncated or forged archive still fails the same way.

The second need is locating the first sheet. `fillPackage` does this inline through `readWorkbook`: it finds the officeDocument part, then the first `sheet` element's name and r:id (under any prefix), then the date1904 flag, and resolves the sheet part. The statement reader needs exactly this, so I'm moving it out into a function returning a small struct with book, name, relationship, part and date1904. It keeps the same refusals for a missing workbook part and a missing sheet. What remains in the export code is only the defined-name lookup for the last block row. That becomes `lastBlockRow`, which takes the sheet name from the struct. The workbook XML is now parsed twice during a fill. That costs little for one small part, and it keeps the shared function free of export-only concerns.

Beyond this file, the header needs the struct and both declarations. `fillPackage` has to switch to the new function, and the statement reader has to call both functions with its own limit. Where that limit lives and what it is set to still needs deciding on that side.

Tests should cover several things. An archive whose total inflated size equals the limit is accepted, and one byte more is refused with the MB message. The budget must span entries, not reset for each one. A corrupt entry should still report 已损坏. `read` should behave as before on an existing workbook. For the sheet lookup: a workbook with no sheets, one whose r:id uses an unusual prefix, date1904 given as "1" and as "true", and the first of several sheets being the one chosen.